The InterruptedGetResumesToTheExactFile download test is timing-sensitive and can fail on a loaded machine. The interruption needs to land reliably after a progress save and well before the transfer finishes, so that the test checks a real resume every time, whatever the host load.

Right now the test serves a file of 2 MiB plus 333 bytes with nginx's limitRate set to 256 KiB/s, so the whole transfer takes about eight seconds. The test depends on the client saving its progress before the interruption, and according to the comment I am adding, the first save comes after about 1 MiB. At 256 KiB/s that is only around four seconds before the end. On a busy CI host, scheduling delays can eat that margin, so the interruption may come before any save or after the file is already complete, and then the resume path is never tested.

I want to widen the gap in time instead of touching the save logic. I lower limitRate to 64 KiB/s and cut the file to 1536 KiB plus 333 bytes. The first save then comes about sixteen seconds in, and about eight seconds of transfer remain after it. The odd 333 bytes stay, so the final partial chunk is still covered. The hash check that the resumed file matches exactly stays as it is. I should also confirm that the test timeouts allow the longer run.